Date-times before 30 December 1899 come out wrong when they are read from a driver's Qt date-time value. Adding the time of day to a day that counts backwards lands on another day. Such values should read the same as their ISO text on both sides of day zero, and a test should prove it.

Today the QDateTime branch of ReadDateTime adds the date part and the time part directly. Before 1899 the day number is negative, and the time has to be subtracted there, so 29 December 1899 06:00 becomes the wrong day. The text path already handles this with its own inline `d < 0 ? d - t : d + t`. I'm moving that rule into a shared CombineDateTime helper and using it in both paths, and also in the calendar's PopupDateTime, so there is one rule in one place.

None of the drivers the tests run against (SQLite's and PostgreSQL's text) hand over QDateTime values. The only way to check the QDateTime branch is to call ReadDateTime directly from the tests. So in this header I mark its declaration KEL_PLATFORM_EXPORT and pull in PlatformExport.h, with a comment saying the export exists only for the tests. The test should compare ReadDateTime on a QDateTime with ReadDateTime on the same ISO text, and with EncodeDateTime. Dates should include years 100 and 1800, 29 and 30 December 1899, and 2001.